The simulator's command-line help is unreliable. `-h` is not accepted at all, the usage text never lists a help option, and `--help` placed after a bad option or value exits with an error. Asking for help should always print the usage and exit successfully.

Today `parseOptions` registers "help" in `longOptions` and probably handles `HELP` inside the `getopt_long` loop. That loop receives an empty short-option string, so `-h` is rejected as unknown. Because options are handled in order, an unrecognised option or a value that fails to parse before `--help` stops the program before help is reached. The usage text also never mentions help. Adding `h` to the short options would fix the first problem but not the ordering one.

I'll scan argv for an exact `--help` or `-h` before `getopt_long` runs. On a match I'll print usage to stdout and exit 0, so help wins over anything else on the line. I'll also add a help line to `usage`. This is a plain string comparison, so abbreviated forms such as `--hel` still go through getopt. A tool that is ready to print help should not be stopped by an earlier mistake on the same line.

Tests should check that `-h`, `--help`, and `--bogus --help` each exit 0 with usage on stdout.